When a script error's log file cannot be written, the script error screen still says "Error log saved to:" with the path. That misleads the user into looking for a file that does not exist. The screen should say plainly when the log could not be written.

Today `ScriptErrorScreen::init` calls `writeLog()`, which reports failure only to stderr and returns nothing. `draw` then, once past its window-manager check, always prints "Error log saved to: " plus `logPath` at y 510. The screen has no record of whether the write worked. The failure is already detected, since `ok` goes false when `fopen` fails or when `fclose` returns nonzero. The result just never leaves the function.

I'll have `writeLog` return `ok` and keep it in a `logWritten` member set in `init`. A small public `logLine()` will build the message: "Error log saved to: " or "Error log could not be written to: " followed by `logPath`. `draw` will use it. Keeping the wording in one method, instead of branching inside `draw`, lets tests check the exact text without rendering. The existing tests need one assertion each. The writable case expects the saved message with `getUserDataDir() + "/script_error.log"`. The unwritable case under the fake home's Vornhaven directory expects the could-not-be-written message with that path.